The settings reader only accepts a program-style argc/argv, and it skips the first three entries. So every caller that has plain words, such as the library API, the studio settings and the tests, has to build a fake argument list with placeholder entries. Callers should be able to pass the words directly. Separately, the run record made from a positional command line leaves out the thread count.

Today `read_settings_words(argc, argv, ...)` reads from argv[3] onward. `run_positional` passes its real argv. Every other caller builds a vector of `const char*` that starts with {"zelmar2", "", ""} or three empty strings and then appends the words, except `zelmar_settings_new`, which passes an array of three empty strings and no words. That duplicated, easy-to-get-wrong prefixing is the real problem. I want the reader to take a `const std::vector<std::string>&` of just the settings words. The comment on the declaration then becomes "the words a command line gives after the output's name", and all callers shrink to a direct call. `zelmar_settings_new` can pass `{}`.

In `run_positional` I build the words as argv from `std::min(argc, 3)` to argc. With only an input name (argc == 2), the range stays inside argv and is empty rather than running past the end. I also copy `run.threads` into the record alongside settings and extras. Tests should check that an empty word list gives the defaults. They should also check that positional runs with two and with three or more arguments read the same settings as before.